Reading an order table's refunds currently scans every order row, even though only a few orders carry a refund. Refunds should load from a partial index of just the refunded rows when the store has one. Shops whose index is missing must still load and give identical results. Separately, another thread may interrupt a connection at any time. That must not touch a handle while the owning thread is opening or closing it. Interrupting a closed or not-yet-opened connection should simply do nothing.

Today `Interrupt` reads `FDb` from any thread with nothing guarding it. `Close` calls `sqlite3_close_v2` first and only then sets `FDb` to null, and `Open` assigns it unguarded. So an interrupt arriving during `Close` can pass a handle that is being freed. I'm adding a mutex that covers only `FDb`'s changes and the read in `Interrupt`. In `Close` I copy the handle, null `FDb` under the lock, and call `sqlite3_close_v2` after releasing it. That way the lock is never held across the close itself, and any later interrupt sees null and does nothing. The journal-mode check and `endLog` before that still use `FDb` on the owner thread, which is fine because only the owner changes it. The header comment on `Interrupt` needs to say this now.

For the refunds, the loader should force the partial index with "indexed by" when it exists and say "not indexed" otherwise. "indexed by" makes the statement fail if the index is missing, and older stores filled before the index existed won't have it. So I need a schema check beside `HasTable`, with the same `sqlite_master` query filtered to type 'index'. Leaving the choice to the planner would probably still work, but pinning it makes the two paths explicit and testable.

A test should load refunds with the indexes present, drop them, and load again. It should then recreate them and compare the same results each time. It should also check the new index lookup directly.